The session view has no proper home in the app. Each draw only drains SSH output and takes the newest device frame. VNC sessions get no framebuffer image, no pointer or button handling, and no accessibility nodes or controls. The view needs to paint and respond for every session kind, and be reachable through accessibility.

Today the draw pass handles the session inline. If the session is an SshSession it calls drain_output, and then it calls take_device_frame. Nothing else about the session view lives in RemoteApp. The accessibility tree only gets list and view nodes, and invoke_control only routes list and view control messages. SessionViewState is gaining a shared VNC image, the rectangle it was last drawn into, and a button mask. The app needs a place that builds the view's input, maps a session button to a UiMessage, and remembers the layout from the last draw so pointer and accessibility actions can be resolved. I mirror how the list works: list_layout_ is kept from the last drawing, so I keep a SessionViewFrame beside it.

I declare poll_session to replace the inline drain and take in draw. I declare session_view_input, session_button_message, add_session_access_nodes and session_control_message, and put their definitions in a separate session hooks file rather than growing this class file. In invoke_control, the session check goes after the list branch and before view_control_message, so a session id never falls through to the view. Tests should pin down that new output, new frames and presence changes each request a paint. They should also check that session control ids produce the right message and that unknown ids still end in the final else branch.